The dynamic framework loader keeps its path template, SQLite path, opened-library table and resolved-symbol cache behind a plain std::mutex. Nothing states which fields that mutex protects, so the compiler cannot flag a read or write that happens without the lock. Other shared state in the codebase is moving onto the project's annotated mutex so that clang's thread-safety analysis can check it. The loader's tables should be covered the same way: every access checked against the lock, with the loader's observable behaviour left as it is.

Today LoaderTables holds a std::mutex next to four fields: pathTemplate, sqlitePath, the libraries map and the symbols map. Every accessor locks that mutex by hand. frameworkPathTemplate, setFrameworkPathTemplate, sqlitePath, setSqlitePath, reset and frameworkPath use std::lock_guard. lookUp takes the lock three times. It checks the symbol cache first, then finds or opens the library, then does the dlsym or sqlite resolution with no lock held, and finally locks again to try_emplace the result. The discipline looks right, but it is enforced only by convention. A future edit that touches symbols outside the lock would compile without complaint.

The cause is simply that std::mutex carries no capability annotations, so the analysis has nothing to check against. The other places being converted use platform::Mutex with platform::MutexLock, and mark guarded fields with GUARDED_BY(mutex). I'll do the same here. I'll swap the mutex type, put GUARDED_BY on all four fields, and replace every lock_guard with MutexLock. The header for platform/core/Mutex.h has to be included.

The one spot that needs thought is the second block in lookUp. It currently uses std::unique_lock, which suggests it may unlock or relock partway through, perhaps around dlopen. I need to read the rest of that block before converting it. If it unlocks explicitly, a scoped MutexLock won't fit directly. If it only uses unique_lock out of habit and never calls unlock, MutexLock is a drop-in. The analysis will complain in either case if the rewrite leaves a guarded access unlocked, which is the point of doing this.

The other files convert their condition waits into explicit wait or waitUntil loops, because a predicate lambda reading guarded state is opaque to the analysis. The loader has no condition variable, so that concern does not arise here. Another tempting option is a lambda-based "withTables" helper, but lambdas defeat the analysis in the same way. Plain scoped locks keep every guarded access visibly inside a locked region.

I need to check a few edge cases. lookUp returns found->second by value while still holding the lock, and the last try_emplace returns a copy too. That is fine, since the caller gets a Symbol by value. The frameworkPath helper copies pathTemplate under the lock and formats outside it, so that still checks cleanly. reset clears tables under the lock. loaderTables() returns a reference to a static, and the analysis should accept the repeated loaderTables().mutex expressions as the same capability because it is the same call each time. If it cannot match them, I'll bind the reference to a local first. I'll leave <mutex> in place for now, since other code in the file may still use it; I still need to confirm that.

Tests should pin down behaviour, not locking. Setting and reading back the framework path template and the SQLite path should round-trip. reset should restore the defaults and drop cached libraries and symbols. Concurrent lookUp calls for the same key should return the same address. The real guard is a clang build with thread-safety warnings as errors, which should pass with no new warnings for this file.